The code that closes the settings, item and equipment screens back into the main menu is written out three times. Each copy re-arms the menu flow and places the heroine at the same spot. One shared routine is wanted so the three exits cannot drift apart.

Today ReturnToMainMenu sits privately in the slot-screen file. It sets MenuFlowState.Active to 1, EnterStep to 3 and IntroStep to 0, and puts PlayerState.x at 118. LeaveSettingsScreen and the item and equipment RunBackKey paths each spell out the same three flow fields and the same x of 118 inline. If the fall-in position or the enter step ever changes, one copy could easily be missed. The function is also mainly about where the heroine stands when she comes back, so I'm moving it into the file that owns her menu placement and declaring it in the shared header. I'll delete the slot-screen copy rather than leave two definitions.

In the item and equipment exits I'll call it after HideItemScreen or HideEquipmentScreen, where the x assignment sat before. The flow fields are now written a little later in those paths. Nothing in between appears to read them, but that is worth a check. In settings, the flow fields also move to the end of the function, after the cursor-settings call. A test should close each of the three screens and check that Active is 1, EnterStep is 3, IntroStep is 0 and x is 118.